Closing the main window with CANCEL, the title bar's close button or Escape throws away every edit the mouse has not received, and it says nothing. Someone who changes a CPI value and then closes loses that change without noticing. Before the window closes, it should say which profiles have changes the mouse does not have yet and offer three choices: apply them and then close, discard them and close, or go back to the window. A number the user is still typing should count as a change, and APPLY and OK should also take that typing.

Today OnCancel ends a rename if one is running and otherwise calls EndProgram(0), with the comment that nothing is saved or sent on close. The header says CANCEL, the close button and Escape all go through OnCancel, so they all drop edits silently. The window also keeps no record of what the mouse last took, so it cannot tell an edited profile from one that was only looked at. I need a baseline. I'll keep an UnappliedChanges member that compares against the editor, report the differing profiles through Profiles(editor_), and call Take(editor_) in FinishApply once the save has reached the mouse whole. It should be taken only when saved is true, because a save that failed leaves the mouse out of date. Where the first baseline gets taken, after the initial load, still needs a look.

OnCancel gets a guard in front of EndProgram: MayClose(). MayClose returns true at once when there is nothing to ask about or nothing APPLY could do. That covers a program already ending, a load or save in progress (waiting_ set), a disabled window, a link that is not open, or a lost device. Otherwise it commits any typing, gets the list of profiles, and asks only if the list is non-empty. Discard closes. Back, or closing the box, keeps the window open with the edits in place. Apply sets closeAfterApply_ and calls Apply(), so the closing path is the same one OK already uses: the window closes only when the save succeeds and stays open if it fails. While the box is open the mouse can disappear and end the program, so after the answer I check ending_ and refuse to close a second time.

Typing in a number box is not yet in the editor. A user who types 1234 and presses Escape would otherwise see no change reported. CommitTyping takes the focused SkinEdit, and only if it is really typing and belongs to this window, then calls CommitTyped. Apply calls it too, so APPLY and OK pick up the typed value rather than an older one.

For the question I use a SkinMessageBox. It has the standard background and images, a caption of "Unapplied changes", and text that lists each profile as "Profile N". A profile whose caption is non-empty and differs from its DefaultCaption is shown as "Profile N (name)" so the user can recognise it. There are three buttons, Apply, Discard and Back, at 85, 155 and 225, and each has hover help. The answers are an enum. Any result outside the three buttons maps to kAnswerClosed, which is treated like Back, because closing the box should never lose data. The box runs through services_.RunQuestion, so tests can supply an answer without a real modal loop. question_ is a QPointer that is exposed through Question() and cleared afterwards.

Some paths are deliberately left alone. According to the tests, the desktop's own close, a logout and the end signals ask nothing, since nobody may be there to answer. I need to make sure those paths do not go through OnCancel.

The tests should cover three routes: Escape, CANCEL and the close button. For each, they check that exactly one question is asked, that it names the current profile, that it lists the buttons in the order Apply, Discard, Back, and whether the window closes with exit status 0. On the mouse side, the CPI must be written only for Apply and no commands sent otherwise. Back and a closed box must keep the window showing the edited value. A second set checks that nothing is asked when nothing changed, when a profile was only viewed, after a change was applied, for desktop close, or when the mouse is gone. An X11 test should type digits into the CPI boxes and close, confirming that the typing counts.